The test suites fail to build on some compiler and language-standard setups because they fill in `RunOptions` with designated initializers. The tests should compile portably while still running the same programs with the same arguments and executable, so the test coverage is unchanged.

Right now the whole-run test sets up `toolOptions` as `{.arguments = {...}, .executable = kTool}`. The `RunFlow` test passes `{.arguments = {...}}` straight into `runOn`. Designated initializers are a C++20 feature, so a build in an older standard mode, or with a compiler that warns on them under pedantic flags, breaks on these lines. In the first case `.arguments` also comes before `.executable`. If `RunOptions` declares those members in the other order, that initializer is ill-formed even under C++20. I still need to check the struct's member order.

I could give `RunOptions` a constructor or builder helpers instead. But that turns a plain aggregate into an API just for tests. Default-constructing it and assigning the fields is simpler and behaves the same: the fields I don't name still get their default member initializers either way. In the whole-run test, `executable` stays `kTool` when `arguments` is reassigned later for `publish`, so that flow still works. I should search the other test files for remaining designated-initializer uses of `RunOptions`. The tests' existing assertions on status and output are what confirm the behaviour did not change.